An image that was opened although its checks failed is only guarded on Write and Save. Pasting rows or importing a CSV into it goes ahead without a word, so the user builds on data already known to be bad. Both commands should warn first, with No as the default. An edit should keep the image's damage mark, and undo and redo should bring it back.

Right now the window keeps two separate facts about the image. One is a flag saying it came from a radio or a file in this run. The other is a DamageMark. The window interface has three calls for them: markImageFromRadioOrFile, markImageDamaged and damageMark. EditState stores the two fields side by side, and noteEdit rewrites only the mark through AfterEdit. The paste and import commands would need a verdict that says where the damaged data came from, not just a bare mark. Adding a fourth accessor would widen a split that is already awkward. So I'm folding both facts into one ImageOrigin value. The window gets it through a single getter and a single setter. openFile builds it with OriginOfFile, and SaveDamagedQuestion takes it.

In this file, editState and showEditState copy that one value, so undoing an open still forgets where the image came from. noteEdit reads the origin, runs only its damage through AfterEdit and writes it back, so the source survives an edit. Elsewhere, ChannelListCommands needs a shared check that asks before import or paste. The read path probably still sets the old flag and needs a look. The tests should check that fromRadioOrFile follows undo and redo, and that a damaged image is still damaged after it is saved.